The writer's input-failure tests are split into two parameterized tests, and each one rebuilds the same temporary directory and the same bad input: a missing file, a folder, or something already in the archive format. The second test, which checks that `-f` leaves an existing output untouched when the input is bad, repeats all of the first test's setup. I want each failure case checked once, in a single place, both without `-f` and with `-f` over an existing archive. The expected behaviour does not change. This matters because the two copies can drift apart as new cases are added.

Right now `WriterInputFailure` has two `TEST_P` bodies. `LeavesTheMagicOnly` creates a `TempDir` and makes the input: a folder when the case is "folder", nothing when it is "missing", and otherwise a file with `c.contents`. It then runs the tool and expects status 255, the case's expected lines after the banner, and an output that holds only `MAGIC`. `WithForceLeavesAnExistingOutputAlone` builds the same input again. It writes "old archive" into out.zorv and runs with `-f`. It expects status 255, "file out.zorv is overwritten." followed by the same expected lines, and the old bytes still in place. The only setup that differs is the pre-existing output.

I plan to fold the `-f` check into the end of the first test and delete the second. After the magic-only assertion, the test can overwrite out.zorv with "old archive" in the same directory and reuse `r` for the forced run. The input is still present in that directory, so no new setup is needed. I will rename the test to cover both behaviours and move the explanatory comment above it. A shared helper or fixture would also remove the duplicated setup, but it would add indirection for only two uses. Running both cases in one test also makes it clear that the same input fails in the same way whether or not `-f` is given.

There are edge cases to keep in mind. The "missing" case must still have no input file when the second run starts. The "bare_magic" case must still see its input as an archive, not as out.zorv. Neither changes, because the setup for the second run only rewrites out.zorv. The test must keep pinning down three things for the forced run: status 255, the overwrite notice followed by the case's expected lines, and the output still byte for byte "old archive". The instantiation list of cases stays as it is.